Removing folders from the scanned tree and the delete and move commands each take nodes out of the tree their own way. Only the folder removal holds the tree lock and skips nodes nested inside one already taken out. Every path should do this one consistent way, so the folder sizes shown always match what is on disk.

Right now `removeItemsFromScannedTree` locks `mutex_` itself. It skips nodes without a parent, since roots stay in the tree. It also uses the local `isInsideRemovedNode` helper to skip a node whose ancestor has already left its parent's list, so that node's size is not subtracted from the ancestors twice. Only then does it call `TFolderScanner::takeNodeOutOfTree`. The toolbar delete and move paths instead call `AppDelegate::takeNodeOutOfTree` once per node. That helper takes no lock and has no nested check, so the totals probably drift.

I will put this work in a single `AppDelegate::takeOutOfTree(const NodeList&)`. It holds the tree lock and hands the list to `FileCommands::takeOutOfTree`, then sets `isRefreshReqForTree_` only when something was taken. `removeItemsFromScannedTree` then reduces to that one call, and it still forces the refresh flag and refreshes the tree afterwards. `isInsideRemovedNode` goes away. I still need to check that `FileCommands::takeOutOfTree` keeps the old rules: roots are left in place and a nested node is not subtracted a second time. Tests should cover three cases: removing a folder together with one of its descendants subtracts the size only once; a root in the list stays in the tree; and after a move that stops halfway, the totals equal those of a fresh scan.